The shared test-support code mixes general helpers with the GUI test scope. That scope switches message boxes to recording, puts modal dialogs into test mode and stubs out program quit. So every test that links the helpers also pulls in the GUI services. The scope should live on its own, and only the tests that need it should include it.

Today this file defines the TestSupport namespace helpers, such as programDir. It also defines GuiTestScope's constructor and destructor. The constructor starts MessageBoxService recording, turns on ModalSeam test mode and clears its drivers, resets ProgramEnd, and installs a no-op quit handler. The destructor undoes each of these. Because the scope lives here, the file has to include MessageBoxService.h, ModalSeam.h and ProgramEnd.h. That ties the plain helpers to three GUI services. It also likely gets in the way of the Session and SessionTestBed reorganisation that is going on around it.

I'll move the scope into its own GuiTestScope unit and drop its definition and those three includes from here. Each test that constructs a GuiTestScope now has to include GuiTestScope.h explicitly. That covers the lease, dictionary, config, updater, report, export, backup and program-end tests. The declaration probably also has to leave TestSupport.h, which still needs a look. The scope's behaviour must stay exactly the same, including how it restores state on teardown. The existing GUI tests should still pass unchanged.